When a test hangs inside the message-loop helpers (runMessageLoopFor, runMessageLoopUntil), nothing says what it was waiting on once it is killed or times out. The wait should name itself, so that a stuck run reports "waiting on the message loop" rather than ending silently.

runMessageLoopFor and runMessageLoopUntil spin the message loop until a deadline taken from juce::Time::getMillisecondCounterHiRes, dispatching timers and posted messages. If a message handler or timer blocks, the loop never reaches its deadline check. From the outside the test just stops, and whatever ends it cannot say where it was stuck. The display helpers and the screen capture have the same problem, and they are getting the same treatment through the WaitingFor guard from GivingUp.h. That is a scoped object that records what the code is currently waiting on, probably so that a time-out or give-up path can report it.

I put a WaitingFor at the top of each helper, scoped to the whole call. That costs a single line per helper, and it covers the predicate calls as well as the dispatch. Reporting from inside the loop body would need more code and would be easy to get wrong. The descriptions say it is the message thread, and that the until-variant waits on a condition, so the two read differently in a report. I still need to check how WaitingFor behaves when guards nest, because a predicate might itself call one of the helpers. A test should pin down that a hang inside either helper reports its own description.